The status item controller still draws its texts from the stopgap pending-texts helper, and it writes a raw line to stderr when the desktop has no system tray. It should fetch its tooltip from the shared localisation and Qt-text helpers, and report the no-tray case through the project's notice mechanism. That keeps its strings and diagnostics consistent with the rest of the UI.

Today the constructor of StatusItemController sets the tray icon tooltip with QString::fromStdString(Pending::t("header.accessibility.menuBarIcon")). When hasTray_ is false, it prints "quorvel: the desktop has no system tray; the panel opens as a window" with std::fputs to stderr before opening the panel as a window. Other UI code, such as PressureHeaderView and its tests, is moving off the pending-texts header to L10n::t and qtText, so this file should do the same. The same key then resolves through one localisation path, and the conversion to QString is done in one shared place rather than by a local fromStdString call.

For the diagnostic I plan to call noteOnce with the message text minus the "quorvel: " prefix. I expect the notice helper adds its own prefix and de-duplicates, but I still need to check that. After that change <cstdio> is no longer needed. The behaviour otherwise stays as it is: without a tray the controller still opens a window and returns early. A test should confirm that the tooltip equals qtText(L10n::t("header.accessibility.menuBarIcon")) and, if the notice helper allows it, that the no-tray path reports exactly once.